When a user asks to uninstall a product while other products' file lists are still being fetched, the uninstall cannot run yet. Today the product card does not show this. It looks idle, a left click still starts actions, and its menu still offers Verify and Uninstall. The card should show that the uninstall is waiting, explain why in its tooltip, and refuse new actions until the deletion proceeds.

Right now routeClick ignores a left click only when the queue state is uninstalling, and cardMenu treats the product as idle whenever p.isIdle() holds. A deferred uninstall keeps the product's queue state at idle, so the card behaves as if nothing were pending. I don't want to invent a new QueueState for this, because that would ripple through the queue and every switch over its states. Instead the view rules take an extra uninstallWaiting flag, which defaults to false so existing callers stay valid. routeClick returns nothing for a left click when the flag is set, and the right button still opens the menu. cardMenu folds the flag into its idle check, so Verify and Uninstall are disabled just as they are while uninstalling.

The card asks the product manager through isUninstallWaiting. It shows a "waiting" pill styled like a queued task, and a new tooltip explains that file lists are still on their way. Tests should pin these down: a left click gives nothing for every status while waiting, a right click still gives the menu, and an outdated idle product that is waiting gets a menu with its commands switched off.